With window shaping enabled, every small repaint (each lyric line, for example) makes the view recompute the whole window outline by drawing the entire scene again. That costs several times the frame itself. The shape should be worked out only for what actually changed. It must still follow every change correctly.

Right now updateShape draws the whole scene into an image the size of the view, using a throwaway Renderer at one pixel per unit. It runs drawnShape on that image, compares the result with top->mask(), and then calls a full top->update(). onRepaint only calls update and scheduleEditorSync and never says what changed, so updateShape has no choice but to redo everything. I'll have onRepaint add the aligned rect to a dirty region, m_shapeDirty, and schedule a shape update. updateShape then renders only the bounding box of that region clipped to rect(), translating the painter to match. It keeps the old mask outside that box and takes the new shape inside it. If there is no old mask, or the size recorded in m_shapeSize no longer matches, it falls back to doing the whole rect. I'll keep one Renderer in m_shapeRenderer rather than building a new one each time, and keep it separate from m_renderer because the window's ratio may differ.

There is a catch. Painting is clipped to the old shape, so whatever a widening shape uncovers has to be repainted: that is the new shape minus the old one, or the whole top widget on the first pass. The test slides pnFmPlay away and back. After each move the mask should match a full fresh computation, should differ from the starting mask while the panel is out, and should end up equal to it again, with no black showing outside the shape.